When a viewer shows text that keeps growing, such as a chat or log where new messages arrive as HTML fragments, every addition today makes the whole accumulated text get parsed and built again from the start. The cost grows with the length of the conversation. What is wanted is that text added at the end can be read onto the already-built document, but only when the result is exactly what parsing the whole text would give. Otherwise the viewer should fall back to a full parse, so that what the user sees never differs from a complete reload.

Today ParseHtmlIntoSections creates a THtmlParser and a THtmlBuilder on the stack. It wires the include callback, starts the builder, parses, finishes the builder and copies the title. Everything lives only for that call, so nothing survives that could continue from where the text ended. To read more text on, I need the parser and the builder to outlive the first parse. So I am moving them into a state object held by a build object that the caller keeps with the document. ParseHtmlIntoSections stays as a thin wrapper that makes such a build and parses once, so existing callers keep the same behaviour.

The difficult part is knowing when continuing is equivalent to a whole parse. The parser side can judge its own state, such as a tag cut by the end, a NUL, converted text, the link-count threshold, or More not starting with a tag. The builder can also leave things open that Finish would close. Finish ends a select, and it probably also closes the text area, open tables and the current section. If any of those is open, reading on would put the new text inside it, while the whole text would have closed it. I am therefore adding AtRest, which is true only when there is no Current, Tables is empty, and there is no Select and no TextArea. The build may read on only when AtRest is true after a parse or after a read-on.

Finish must then be deferred. If the build can still read on, I skip Finish, because Finish would change state that later text should see untouched. If it cannot, I call Finish right away as before. The title is copied either way. Exceptions keep the old rule: the document keeps what was built before the fault, and CanReadOn stays false, so Finish runs. If the parser refuses More, nothing has been read, so CanReadOn is restored and false is returned with the document unchanged. The destructor and a repeated Parse have to call the parser's End, which clears the attribute and property stacks. The view must also reset its build before it clears the document.

A test should cut a text before some "<", parse the first part, read on with the rest, and compare the layout with a whole parse. It should also check that refusal leaves the document intact and that reading on stays fast.